A few lines in the stress tests (the killed-writers test and its sibling tests) run past the project's column limit, so the formatter check flags them. Rewrap them to match the formatter's output, with no change in behaviour, so the formatting check passes again and later diffs stay clean.

In tst_KilledWriters two statements run long. One is the loop condition that keeps reading lines until it sees "dead <child> killed" or gets an empty line. The other is the zygote.write call that builds the "%1 %2 %3" command. Both break past the column limit. The sibling stress tests have the same problem: the QVERIFY2 with waitFor, the QStringLiteral arg chains, the process start calls, and the torn(...) calls in the subject checks. Nothing is wrong with the logic. The layout just isn't what clang-format would produce.

I don't want to hand-pick new break points. I'd rather run the formatter and accept what it does, so the next run doesn't rewrap these lines again. The wrapped && condition keeps its evaluation order, and the left-to-right arg chaining is untouched. Every edit is whitespace only, so no new test is needed. The existing tests only have to build and pass as before, and the format check should come out clean. It's still worth rerunning the formatter over the other test files to catch any stragglers.